Resetting a cell to null is slower than it should be for real and date cells. The per-run reset of declared locals and the run loop's handling of results go through the out-of-line general setnull for every real or date cell, although integers and booleans are already handled inline. Real and date cells are common, so they should get the same cheap inline path. Behaviour must stay the same: the cell is null and holds a quiet NaN.

Today symval_setnull handles EXP_INTEGER and EXP_BOOLEAN inline: it zeroes value.i and sets the null flag. Every other type falls through to exp_symval_setnull. Real and date cells keep a decimal192 payload, so they always pay for that call, even on the prepared reset path, which walks reset_cells and calls symval_setnull on each. Nulling a decimal cell only needs two things: a quiet NaN in the payload and the null flag. I'll add a branch for EXP_REAL and EXP_DATE that calls decSextNaN on symval_dec(c) and then sets the flag. The symval_dec accessors are defined below symval_setnull right now, so they have to move above it.

For the new branch to be inline all the way down, decSextNaN has to be inline too. It moves from the decimal source into the header as an inline function, and it builds the same quiet-NaN word that the source version builds. Objects, strings and anything else still go to exp_symval_setnull, because releasing them is not trivial. I'm assuming exp_symval_setnull already writes this same NaN plus the null flag for decimals, and I should check that, because the inline path must leave the cell bit-identical to what it produces. A test should reset real and date locals across runs and confirm they read back as null. Ideally it should also compare the payload bytes against a general setnull.